The packer accepts folders that cannot make a working game, and the problems only appear later. Code that does not compile is found only when the runner prepares the game. A manifest with no rooms packs without complaint. A JSON error in game.json does not say where it is, and a UTF-8 byte-order mark at the start gets in the way. There is also no way to set the game options (full screen, resizable window, vsync, cursor, window colour, error handling) from the manifest. Pack time should refuse these folders with one clear line that names the file and position. It should also accept an "options" object that reaches the packed game.

Right now the packer trusts the source text. Scripts, event code and creation code go into the game file as text, and the runner compiles them when it prepares the game. A typo in an event shows up only when someone runs it. Rooms are not checked either: the existing packer tests write manifests with only fonts, or only backgrounds, and expect status 0. The unwritable-output case even packs a bare "{}". A game with no room has nothing to play, so I want that refused with "a game needs at least one room", whether the list is empty or missing.

For compiling at pack time, the code itself suggests an obvious shortcut: a separate syntax check in the packer. I'd rather run the runtime's own compiler on the packed game. Then "known" means what it means at run time: calls to scripts, resource names like player and r, built-ins such as random and instance_destroy, and constants like c_red all resolve the same way. The compiler's own messages and positions come through unchanged, as "FILE:LINE:COLUMN: MESSAGE". Line counting has to treat CR LF and LF alike. A file used twice, such as a script that is also a room's creation code, must be reported once, not twice. Instance creation code has to be compiled as well as events and scripts.

For game.json, a parse error should carry a line and column. The column should count characters, not bytes, so the position stays right with accented names. A leading UTF-8 byte-order mark should be skipped, and columns after it should not count it. I also want three more cases pinned: a manifest cut short ("unexpected end of data"), a missing separator between array elements, and text after the closing brace. The last is a distinct error pointing at where that text starts.

The options are a new manifest field. It must be an object, its flags must be true or false, and window_colour must be 0 to 16777215. An unknown key is refused by name, so a misspelt option does not vanish quietly. The flags split two ways. full_screen, resizable, borderless, keep_aspect, interpolate, vsync and show_cursor belong in the header's option bits. full_screen, show_cursor, window_colour, alt_enter_full_screen, freeze_when_inactive, every_error_aborts and unset_variable_errors belong in the options chunk. The defaults must be unchanged: no options, or an empty object, give header bits 0x22 (vsync and cursor on), alt-Enter on, and a white window colour. The manifest comment at the top of the packer needs the new field, what each option does, the one-room rule, the compile step and the byte-order mark.

The existing tests that pack fonts, backgrounds or sprites without a room each need a room added, or the new rule breaks them. The unwritable-output case needs a manifest with a room so that it still reaches the write. The tests will read g_Options, so they need the option header included.

The tests should check, case by case, the exact single line printed with its trailing newline, status 1, and an empty output folder. For the passing cases they should check status 0, no output on stderr, and non-empty bytes. For options, each case should load the packed game and compare the header bits and every options-chunk field. Each refusal should compare the whole "packer: game.json: ..." message.